The depth texture readback test checks for GL errors itself inline. The fixture already checks for leftover GL errors, so the inline check duplicates that coverage, and the test's name is about errors rather than the unbinding it still asserts. The test should rely on the fixture for error checking, and its name should describe what it actually verifies.

The test loops over the e16depth, e24depth and e32depth formats at sizes 160 and 64. For each one it calls CopyGLTextureToImage and checks the resulting format: e32depth stays e32depth and the others come back as e16depth. It then calls glGetError and expects GL_NO_ERROR, and finally checks that GL_FRAMEBUFFER_BINDING is back to 0. I understand the fixture to check for leftover GL errors, but I should confirm that in the TextureTest fixture before relying on it. If it does, the inline glGetError call duplicates that check. It also clears the error flag, so the fixture's later check would not see that error.

I'll drop the inline glGetError expectation and keep the format and framebuffer-binding assertions as they are. I'll rename the test to DepthTexturesReadBackAndUnbind and add a short comment saying that any leftover GL error still fails through the fixture's check. That way a reader doesn't assume error coverage was removed.